Two benchmark programs each carry their own copy of the same process-measurement helpers. These helpers handle wall-clock timing, CPU seconds from /proc schedstat, context-switch counts from /proc status, and reading the "New mail:" total off the top bar. The copies have already drifted apart in comments and layout. I want a single shared definition that both benchmarks use, so that a fix or refinement reaches every benchmark at once.

This benchmark defines Clock, seconds_since, cpu_seconds, status_field, wakeups and shown_total inside its anonymous namespace. Another benchmark has near-identical copies, plus resident_kib and fuller comments. For example, its comments explain why schedstat's nanoseconds beat /proc/PID/stat's 10 ms ticks. The logic matches in both, so the duplication is only a maintenance hazard. I'll move the helpers into a shared header, process_figures.hpp, under a bench namespace, and include it here alongside terminal_harness.hpp. shown_total takes a test::Terminal, so that header probably needs to include terminal_harness.hpp itself.

I'll pull the names in with using-declarations rather than qualifying every call. That keeps the rest of each benchmark body unchanged. This file doesn't use resident_kib, so it only imports Clock, cpu_seconds, seconds_since, shown_total and wakeups. status_field becomes an implementation detail of the header. The helpers must keep the same behaviour: -1 when a status field or the label is missing, 0 CPU seconds when schedstat can't be read. Since they're defined in a header, they need to be inline to avoid duplicate definitions. The test is simply that both benchmarks build and report the same figures as before.